Recovery copies hold students' grades, yet they are saved with the ordinary permissions of any new file, so other accounts may be able to read them. They should be readable only by their owner. Exported workbooks and other saved files must keep following the user's umask.

Today `ecrire_enregistrement` takes a path, the bytes and an error pointer. It writes through a `QSaveFile` opened write-only and unbuffered, and the file is replaced atomically when it commits. Nothing lets a caller ask for restricted permissions. The recovery writer only calls `QDir().mkpath` for its folder and then writes the copy, so both end up with whatever the umask allows. I don't want every record to be private. A new workbook has to get 0644, 0640 or 0600 under umask 022, 027 or 077, not the private rights of a temporary name. So I'm adding a trailing `prive` flag that defaults to false. Existing callers keep their behaviour, and I'm documenting in the header that an existing file keeps its rights.

When `prive` is set, I restrict the file to owner read and write right after `open` and before any byte is written. That way the grades never sit, even briefly, in a file with wider rights. A failure to set permissions fails the whole save. The recovery writer passes true, and its folder gets a helper that creates it in 0700 and closes up one left by an earlier version. Tests should pin down the umask cases for workbooks, 0600 on a recovery copy, and that no leftover file remains.